When the quit watchdog gives up on a stuck kept write and ends the process, the write's temporary file stays next to the target on disk. The target file itself is still whole, but each such end leaves another stray temporary file behind. Ending a write that stood still should leave the old file whole and no temporary file beside it, and the end must still never hang.

Right now the watchdog, on an End verdict, reports the end with TellWatchdogEnd, closes the watched message boxes and calls _exit(0). The atomic writer makes its temporary file beside the target and, on commit, renames it into place. If the process dies in between, the rename never runs and Abort never runs, so the temporary file stays. Nothing in the watchdog knows which temporaries exist. So I keep a registry, a vector of native paths behind its own mutex, and expose a way to note a temp as made or gone. The writer notes it right after the descriptor opens, and drops it after a successful rename in Commit and after the remove in Abort. Before _exit, the watchdog unlinks whatever is still listed.

The watchdog must never block at the end. A writer could hold the registry lock at that moment, so I use try_lock and skip the cleanup if the lock is taken. That leaves a rare stray file, but the process cannot hang, and a writer only holds the lock for a push or for a find and an erase. Unlinking a temp that is half renamed is harmless: once the rename has run, the temp path no longer exists. A test should stall a write between open and rename, let the watchdog end the process, and check that the target is unchanged and no temporary file remains.